A port opened on a real terminal (a serial device or pty) always gets the full 64 KiB transmit queue, even at low baud rates. At 9600 baud that is over a minute of line time. A writer's progress then runs far ahead of what the modem has actually sent, and PURGE_TXCLEAR can throw away a large backlog. A terminal's queue should hold about half a second at its output speed, the same as a paced port does.

Today CapacityFor looks only at PortOptions::bytes_per_second. When that is 0 it returns Port::kQueueBytes. Otherwise it clamps rate/2 into the range from 512 up to kQueueBytes. A terminal already has its rate set by the driver from its baud setting, so the queue should be sized the same way. I'll add an ops helper that reads the output speed with tcgetattr/cfgetospeed and maps the B-codes through a table to bits per second. It divides by ten for bytes, since each byte costs ten bits. It returns 0 for B0, for a rate not in the table, or when tcgetattr fails. A 0 falls back to the full queue, which is fine: a rate that fast doesn't need a small queue. CapacityFor then needs the fd and the kind, so the Port constructor passes both. An explicit bytes_per_second still wins. The terminal speed is consulted only when that is 0 and the kind is kTerminal. The header comment describing the queue should also mention terminals.

The test opens a pty pair and sets the slave to raw mode with a chosen output speed. It opens it through posix::OpenSerialPort and checks QueueCapacity. At B115200 that is 11520 bytes/s, so 5760. At B9600 it is 960/2 = 480, which the clamp raises to 512. That pins down both the half-second rule and the lower bound.